The test that drives the launcher column from the keyboard assumes that button number 1 sits at the top, that number 2 sits right below it, and that the second button opens a window called "TPattern....". Arrow keys move through the column as it appears on screen, so if the buttons' numbers and their on-screen order ever differ, or the column is rearranged, the test fails for reasons unrelated to keyboard use. The test should follow the column's on-screen order and check that Return opens the window belonging to whichever launcher is focused.

Today the test checks that each of the 15 buttons has Qt::TabFocus. It then focuses ShineButton(1), presses Down and expects focus on ShineButton(2), and checks that the focused button's picture differs from its unfocused grab. It presses Up to return to button 1, Down again, then Return, waits for LastWindow(2) and expects the caption "TPattern....". Every step ties key movement to the buttons' numbers. The arrow-key handling probably moves by position, so the numbering is only an indirect guide to what Down reaches. LastWindow(2) and the hard-coded caption also fix which window the second button must open.

I will collect the 15 buttons while checking their focus policy, sort them by y() with std::sort (which needs <algorithm>), and run the same key sequence on column[0] and column[1]. Sorting by y() assumes the buttons form one vertical column with distinct y values. std::sort is not stable, so two buttons at the same height would make the order arbitrary. For the outcome I will not use LastWindow with a number, since that keeps the numbering dependency. I will wait until the MdiArea holds exactly one sub-window. Then I look up the focused button's launcher with FindLauncher on its Caption() and compare the sub-window's windowTitle() with that launcher's WindowCaption. I will assert that FindLauncher returns non-null so that a caption mismatch fails clearly instead of crashing.

Some points still need checking. The MDI area must start empty in this test, because the wait expects a count of exactly 1. I need to confirm that a launched sub-window's title really comes from WindowCaption and is not rewritten by the form. Since the next test covers launchers whose windows are not built opening nothing, the button that lands second on screen must belong to a built window. Otherwise the wait would time out.

The test should still confirm that every button takes tab focus, that Down and Up move between the top two buttons on screen, that the focus is drawn visibly, and that Return opens exactly one window whose title matches the focused launcher. The Ctrl+F4 handling in the main frame is being reworked alongside this change but is outside this test.